Saving a score builds the whole JSON document as one string before any of it reaches the atomic file, so large scores use a lot of extra memory. Serialized output should be written to the file in pieces as it is produced, with no full in-memory copy needed.

Right now AtomicFile::append and AtomicFile::overwrite take a const std::string&, and both pass data() and size() straight to writeAt. Score serialization follows the same pattern: scoreToJson builds a JsonWriter and returns json.str(). A caller that wants to stream pieces into the file has to turn each piece into a std::string first. I'm adding a writeScoreJson that feeds a JsonSink with std::string_view pieces, and its chunks should go to append without a copy. Changing both signatures to std::string_view costs nothing, since writeAt only reads a pointer and a length. Existing std::string callers still convert implicitly, and the header needs to include <string_view>.

Overloads could keep the old signatures, but there is nothing that needs owning storage. One thing still needs a look: any caller that passes a temporary or a char* without a terminator must pass a real length. A test should show that streaming into the file produces bytes identical to scoreToJson's output, and that overwrite at an offset still patches the header correctly.